Printing a long table does per-cell work that could be avoided: every cell's text passes through several copies between trimming, fitting it to its column and storing it on the page, and the page's list of texts grows one entry at a time. Printing should do less of that work, and text cells must still print without their outer blanks.

In BuildTablePlan each cell goes through cellText(c, row).trimmed(), then into fitted, which takes a const reference and returns a QString, and then into Right, which copies it again into page.Texts. I want the text to be moved along that path instead. Fitted and Right should take their text by value and move it, and a small Trimmed helper should return the text unchanged when it is empty or has no blank at either end. When it has blanks, the helper calls trimmed() on the moved string. Most cells have no outer blanks, so the common case avoids the trimming call entirely. I also want to reserve page.Texts once per page: one text per used column plus the row number, for each line that fits between the header and bottom.

The output must not change, and trimming is the part most easily lost. A test should put leading, trailing, inner and tab blanks into a text column, plus an all-blank cell and an empty one. It should pin down that "  ab " prints as "ab", "c d" stays "c d", "e\t" prints as "e", and both the all-blank and the empty cell print as empty strings.